Some CLI commands crash instead of reporting when a daemon or catalog reply carries a field of an unexpected type, such as a non-string "version" or a non-boolean "held". They should treat such a field as absent and carry on, and every command should read replies the same way.

In this file, versions reads the current version with record.value("version", ""). That throws a type error when "version" exists but is not a string. The kept version, by contrast, goes through a file-local text_of helper, which checks is_string and otherwise returns an empty string. The same text_of is copied into the listing/info file. Across the CLI (Run::catalog, update, Output::progress, status_of, settings language) many other value() calls have the same weakness, including boolean ones like "held", "intact", "stale" and "online". I could keep patching each file with its own local helpers, but that would only multiply the copies.

So I'm moving text_of into one shared header, alongside a flag_of(json, name, fallback) for booleans. I'm removing the local copies and including that header wherever replies are read. Here that means dropping the local helper and reading "version" through text_of. The kept branch already checks is_object before reading. A test should feed versions a record whose "version" is a number and expect an empty current version, not an exception.